In the all-star check test, the loop that writes each slot's team and player bytes into the roster table is hard to read. It repeats the offset lookup and the cast on every write, and each write spans two lines. The writes should be short and easy to scan, with the test's behaviour left exactly as it is.

For each row, the test currently writes two bytes per slot: the team at the roster table's start plus `at`, and the player one byte after that. Each write computes `o[OffsetSet::allStarRosterTable] + at` inside a `static_cast<std::size_t>` before indexing `rom.at`, so the same table lookup happens twice per slot. This is the same tidying being done across the test suite: rows become tuples with structured bindings, small one-use helpers are dropped, and repeated expressions are pulled out.

I'll read the roster table's offset once per row into a `std::size_t` and index from it, casting `at` to `std::size_t` on its own. The lookup doesn't depend on the slot, so hoisting it out of the inner loop changes nothing. The order of operations does change: before, `at` was added to the offset and the sum was cast; now each is cast first and then added. That gives the same result as long as the offset and `at` are non-negative, which they should be here. `rom.at` still bounds-checks every write. The existing assertions already cover this, so no new test is needed.